Painting the grid widget draws every cell on every repaint, even when only a small part is visible or needs redrawing. A sample table of a million cells takes minutes per paint. Repaints should only cost as much as the cells actually in sight.

Right now GridWidget::paintEvent ignores its QPaintEvent and calls grid_->Paint(canvas). The grid's Paint loops over every row and column and asks CellRect for each cell's position. With hundreds of thousands of cells, that makes each repaint cost the whole grid, however small the exposed region. Qt already tells me the region to redraw through event->rect(). So I'll pass that rectangle down and have the grid draw only the cells that meet it. Cells outside the area would be clipped anyway, so there is no visible difference.

On the grid side, I'll walk the column widths and row heights once to find the first column and row that reach the area. From there I step forward, carrying left and top along. This avoids calling CellRect for each cell, which probably sums widths from the start every time. Each step adds the cell's size plus one for the grid line. The loop stops at the area's right or bottom edge, so a column that only partly overlaps the area is still drawn. The existing one-argument Paint stays and covers the whole canvas.

Qt's QRect::right() is inclusive, so I'll build the exclusive edges from left() + width() and top() + height(). I'll add a QPaintEvent include for this.

A test should paint a sub-area in the middle of a large grid with one wider column. It should check that the right cells are drawn, at the same positions CellRect reports, and that the cost counter stays bounded by the grid's dimensions plus the drawn cells.